The curl write callback that collects a response body can throw if memory runs out. That happens while reserving space based on the server's Content-Length, or while appending a chunk. An exception escaping into curl's C code is undefined behaviour and can bring the whole host down. The up-front reservation also trusts a server-claimed length of up to a gigabyte. When a body cannot be held, the request should fail cleanly instead. A smaller length claim should be honoured.

Today AppendBody reserves ResponseBody up front on the first chunk when the Content-Length is positive and at most MaxReservedBody, which is 1 << 30. It then appends every chunk with std::string::append. Both reserve and append can throw std::bad_alloc, and nothing catches it before control returns through libcurl. The cap is also generous. A server that claims close to a gigabyte gets that much reserved immediately, even if it never sends it. I want to lower the cap to 256 << 20. Past that, the string simply grows as chunks arrive. That keeps the doubling-avoidance benefit for realistic large answers, such as translated packages, without trusting the claim further.

For the exception, I will wrap both the reserve and the append in a try and catch std::bad_alloc. The callback then returns 0, which differs from size * count, so curl aborts the transfer with a write error. This is better than catching everything, because other exceptions are not expected here. It is also better than skipping only the reserve, because the append can fail too. Whoever reads the transfer result probably already treats a write error as a failed request, but that still needs a look. A test should pin down that a simulated allocation failure makes the callback return 0 rather than throw. It should also check that a Content-Length above the new cap is not reserved, while the body is still appended normally.